The display decides in two places, the screen refresh and the paint handler, whether the bar area needs composing again. Each place reads the picture state twice and repeats the same steps. Please keep that decision in one place, so the two cannot drift apart. The state remembered as painted should be the very state the drawing was made from.

Today RefreshScreen returns early when the widget is off screen, frozen, or when PictureState() equals FPainted. Otherwise it calls Paint(), stores PictureState() into FPainted, and repaints or updates DirtyRegion(). paintEvent repeats the same compare, Paint and store before CopyToScreen. So the rule lives twice, and PictureState() is evaluated once for the test and again after Paint(). If anything moved between those two reads, FPainted would record a state that was never drawn. I will move this into one private helper that reads the state once, paints when it differs, records that same value, and reports whether it composed. RefreshScreen then bails out when nothing was composed, and paintEvent calls the helper and ignores the result. I prefer this to having paintEvent call RefreshScreen, because the on-screen and frozen checks and the dirty-region scheduling do not belong inside a paint event. The header needs the new declaration.

Behaviour should not change. A repeated silent buffer plus a tick must paint nothing, whether the display is live or frozen, and a tone must paint at once, within the bar area only. I will fold the repeated silence-and-tick check in the test into a small lambda. I will also clear the log right before feeding the tone, so the bar-area assertion only sees rects from that feed.